The GE command processor is tangled up with the kernel. Besides interpreting display lists, it walks the kernel's list queue, reads the kernel's callback slots and posts callbacks through an HLE call context, so the GE code has to include kernel headers and cannot be used or tested without a whole kernel. I want the GE to know only how to run a single display list and report how it stopped. The list queue, the callback slots and the list id counter should live together on the kernel side. Guest-visible sceGe behaviour must stay exactly the same.

Today `Ge::run_lists(HleCtx&)` is the entry point that `sceGeListEnQueue`, `sceGeListEnQueueHead` and `sceGeListUpdateStallAddr` use after they change the queue. It passes `ctx.kernel.ge_lists` and `ctx.kernel.ge_callbacks` into `Ge::run_queue` and hands the collected requests to `post_ge_callbacks`. `run_queue` loops over the lists. A stalled list stops the loop. A Signalled list queues its signal callback and re-enters. A Finished list queues its finish callback and is marked done, and an Ended list is simply marked done. Finished and Ended lists are then erased. `run_list` takes a `GeList&` and writes the resume pc back into it. The three kernel fields that hold this state (`ge_lists`, `ge_callbacks`, `ge_list_id`) are loose members of `Kernel`. The list, callback and request structs are declared in the GE header, which also forward-declares `HleCtx`.

The root problem is that queue scheduling is kernel policy living inside the hardware model. I'll narrow `Ge::run_list` to take a pc and a stall address and return a `ListExit` carrying the end reason, the code and the resume pc. That lets the GE header drop `GeList`, `GeCallback`, `GeCallbackRequest` and the `HleCtx` declaration, and lets the GE source drop its kernel includes. The queue loop moves into a kernel-side `GeQueue` in `kernel/system/ge_queue.h`. It owns `lists`, `callbacks` and `last_list_id`, and its `run(Ge&, Memory&)` returns the callback requests rather than posting them. Because `run` takes only the GE and memory, it stays free of CPU and HLE context.

I considered two other approaches. One was to leave the loop in `Ge` and just pass it plain containers, since `run_queue` already has that shape. That would still leave the GE owning list lifetime and callback lookup. The other was to fold everything into `Kernel` methods, but `Kernel` is already large, and grouping the three fields gives one obvious unit to test. In this file, a small local `run_lists(HleCtx&)` replaces the old `k.ge.run_lists(ctx)` calls. It posts whatever `ge_queue.run` returns through `post_ge_callbacks`, so the HLE functions still decide when delivery happens.

Several behaviours must carry over unchanged. `enqueue` must still call `ctx.ret(id)` before running the queue, so callbacks started during the run return into a context whose v0 already holds the id. Ids still come from pre-incrementing the counter, so they count up and are never reused after a dequeue. A negative callback argument still means no callback. `sceGeListUpdateStallAddr` still returns 0 for an unknown id without running anything. `sceGeListSync` and `sceGeDrawSync` keep their return values; they only read the moved list vector. In the new loop, the queue must store `exit.pc` back into the list after every run. Without that, a stalled list would restart from its old pc once the stall moves, and a signalled one would re-run its Signal forever. Bounds checking on the callback index has to carry over too.

Outside this file, `Kernel` swaps its three fields for one `ge_queue` member and includes the new header. The existing tests need to be renamed to reach through `k.ge_queue`. The `Kernel` members above the "not saved" section are probably serialized somewhere, so save and load code still needs a look to make sure it follows the regrouping rather than the removed fields.

The existing tests should keep passing untouched apart from the renames: ids counting up, the stalled list holding the queue, the callback slot table, and callbacks returning to the caller with v0 intact. I'd add direct tests of `GeQueue::run` with a bare `Ge` and `Memory`. Those should pin the returned request order for signal then finish, that the resume pc is stored so a stalled list continues from its stall point, and that lists behind a stalled one are left untouched.